The recording import currently does all its work in one long routine. That routine reads the unit's folder tree, pairs the files, finds empty folders, files each recording, archives the recordings and removes folders. It is hard to follow and hard to change safely. I want it split into clear, ordered steps, with the same behaviour.

Right now ImportacaoGravacoes carries out the whole import in one body, and every intermediate fact lives in that one scope. That covers the tree read from the unit, the files without a partner, the empty folders, the list of recordings and the per-recording results. Because of this, one step cannot be read or changed without wading through the others. I'm giving the class a private Estado struct that holds what the import learns as it goes. The steps become private member functions that take it: LeArvore, SeparaSemPar, PastasVazias, ListaGravacoes, ArquivaGravacoes and RemovePastas, then Conclui, which returns bool. Registra files a single recording, or a description on its own, and returns a result code. The steps that talk to the unit take the TPABX. Passing one state object avoids a long chain of parameters, and it keeps the class's public members untouched. ExportacaoGravacoes gets the same treatment with its own Escrita state.

The order of the steps has to stay exactly as it is. Folder removal must still come after archiving. The handling of a description with no recording must survive in Registra. The existing RemocaoRecusada path and the EsperaRemocaoAposParada delay must keep working as they do now. Tests should pin down that the result codes, the counts of refused removals and the folders removed are all identical before and after the split. This should hold for a normal import, for a tree with unpaired files and for a tree with empty folders.